When a window is closed while maximized, the geometry saved for the next start is the maximized size and position, not the size the window had before it was maximized. The next start should still come back maximized. Un-maximizing it should then return the window to its real normal size, e.g. the launcher's 1100x760 when it was never shown unmaximized.

Right now GtkPlatform::geometry reads gtk_window_get_position and gtk::inner_size straight off the live window. It scales the position by the scale factor and pairs it with gtk_window_is_maximized. For a maximized window that records the maximized extent, so the saved width and height are the screen's, and the restored window has nothing sensible to unmaximize to. The fix is to keep, per WindowHost, the normal geometry the window returns to in logical pixels, with a position that may still be unknown. That value is seeded in apply_geometry and updated only while the window is not maximized, full screen or tiled. geometry() then just returns gtk::saved_geometry(*host) from the new normal_geometry.hpp, so its <cmath> include goes.

apply_geometry also has to size and place the window before it maximizes it, because the window manager keeps that as the restore geometry. The end-to-end tests move their shared helpers into the fixture. The new test should pin that a launcher maximized from the start saves 1100x760 with maximized true, and that the next start comes back maximized.